The picture format table currently records an enum kind of decoder plus a Qt reader name, and something has to turn that pair into the right size, preview and load calls. Each format should name the decoder that reads it directly. Then adding a format means one row in the table, not another branch wherever decoding is dispatched.

Today a PictureFormat row holds a PictureDecoderKind (Jpeg, Png, Heif or Qt) and a qtReader string. The JPEG, PNG, TIFF and WebP readers expose free functions through their own headers. So some dispatcher, probably a switch elsewhere, has to map kind and reader name onto readJpegSize, loadPng, loadQtPicture and so on. I'm replacing the pair with a pointer to a decoder object holding three callables: the size reader, an optional preview loader, and the full loader. Each decoder file then keeps its functions in its anonymous namespace and exports one named object, such as jpegDecoder, pngDecoder, tiffDecoder or webpDecoder. TIFF and WebP fold their libtiff or libwebp first attempt and their Qt fallback into one load function.

The formats Qt reads unchanged need objects too. Here in the Qt reader file I define bmpDecoder and gifDecoder, which wrap readQtPictureSize and loadQtPicture with a fixed format name and have no preview loader. The .def rows lose their qtReader column, and the old switch needs a look so it can call through the pointer. HEIF and any other Qt-read formats in the table still need their own objects, and a null preview has to be handled by the callers. A test should check that every table row has a non-null decoder and that BMP and GIF still load and report their size.